On the return-processing screen, the occurrences grid has a "Motivo" column. Its button, which should show why the bank returned a given occurrence, does nothing, so users cannot see the reasons for the row they are on. A double click on that column should open the modal reason viewer for the current occurrence. The screen should also let tests see the report's fee and reason datasets as the report reads them. That way we can confirm that only fees with a value and reasons that were found reach the printout, and that the datasets are whole again afterwards.

Today the occurrences grid (dbgDup_) only reacts to header clicks, which sort cdsOcorrencias through dbgDupTitleClick. Nothing opens the reasons for a row. The modal viewer for those reasons already exists as TfrmMotivosOcorrencia in returns/uMotivosOcorrencia.h. I'll wire the grid's OnDblClick to map the current index through the proxy back to its source column. If colunasDup_ names that column "Motivo", it calls a new dbgDupEditButtonClick. I check by name and not by position because the columns are held by name and the proxy can reorder them. QList::value also keeps an invalid index harmless. The handler returns early on an empty dataset, since FieldByName("Codigo") has no meaningful row then. Otherwise it builds the viewer from dados_.cdsMotivosOcorrencia(), the current Codigo and the active window.

A plain exec() would block tests. So I add a public ExibirModal hook of type std::function<int(QDialog&)>, which the header declares with a forward QDialog. When the hook is set it shows the dialog. When it is not, the code falls back to exec(). Tests can then answer the dialog without a real modal loop.

For the report, frxTarifas_ and frxMotivosOcorrencia_ are private. FiltrosReport only says whether the filters are active, not what rows pass them. I'll expose read-only accessors that return the raw pointers, which are nullptr before the first report, and forward-declare report::TReportDataSet. A test should hook the preview callback, ShowPreview. While the report is printing, it should check that only the non-zero fee and the reason that was found are visible. After the report, RowCount should show the full 3 fees and 2 reasons again. Another test should confirm that a header click still sorts, for example column 2 sorting by NumeroDocumento.